Several test and source files no longer match the formatter's output for the project. One example is the linked-picture check in the picture-file test, where the `InlineShapes` `AddPicture` call is wrapped by hand. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the picture test, the lambda passed to `wordtest::OleRaisedText` builds one long chained call. It is `doc.Get("InlineShapes").Call("AddPicture", ...)` with three `platform::Named` arguments: `FileName`, `LinkToFile` set to true, and `Range`. The arguments are aligned under the opening brace, far to the right. The formatter prefers a different layout. It breaks before `.Call`, keeps `"AddPicture"` on the `.Call` line, and packs the named arguments into as few lines as the width allows. The same rules reshape the helper `PictureCell` and other lambdas and property registrations in other files. So this is one pass across the project, not a fix made by hand in a single place.

The content must stay the same: the same arguments in the same order, the same expected exception text "Not supported: linked pictures", and the same following checks. I am not tempted to extract a helper or rename anything. That would mix real edits into a pure formatting change. The existing test already pins down the behaviour. It only needs to keep passing unchanged, and re-running the formatter should then produce no further changes.